Two test-only entry points, PalSetIdleHook and PalRestoreBuiltinModules, are built into the core message-queue and module-loader code. Every program carries them, and each queue stores an idle-hook slot that only tests ever fill. Tests should keep calling both functions by those names with the same behaviour: a per-thread idle hook that runs when that thread's message waits go idle, and a way to bring back the built-in modules. Programs that do not link the test layer should carry neither the functions nor the state behind them.

Today PalSetIdleHook lives beside SendMessageA. It takes the calling thread's queue from queue_current() and writes idle_hook and idle_context into the Queue, and wait() and wait_socket() read those fields directly. PalRestoreBuiltinModules sits in the loader: under loader_mutex it calls register_builtins() and writes each builtin into the known map. The test layer already fills the kernel/hooks.h seams (faults, virtual clock, sound, beep, help), and only programs that use it carry it. So I want both functions moved there, with the queue reaching the hook only through the seam.

For the idle hook I keep a thread_local hook and context in the test layer and add an idle entry to pal::TestHooks. It returns true only when a hook is set and that hook returns true. The queue's wait code then asks test_hooks() for that entry instead of reading its own fields, and those fields come out of Queue. Since a queue belongs to one thread, thread_local keeps the per-thread meaning. One difference: setting a hook no longer goes through queue_current(), which probably creates the thread's queue, so I should check that no test depends on that side effect. For the modules, the loader only exposes its builtins array through a small accessor, and the test layer passes each entry to PalRegisterModule. I still need to check that PalRegisterModule takes the loader lock and updates the same lookup the old code wrote, and that dropping the explicit register_builtins() call loses nothing.

Tests should show that a hook set on one thread does not run on another's waits, that clearing it with a null hook stops it, and that after a built-in module is replaced, PalRestoreBuiltinModules makes the built-in one found again.